Clicking the keys label decides whether key definition is allowed for the installed M.A.M.E version by checking whether the label is painted grey. Any change to the label's colour or style would silently change that behaviour. The decision should come from the version rules, not from how the label looks.

Right now `lblTeclas_Click` shows the "No es posible." message when `lblTeclas->backColour()` equals `Colours::disabledGrey()`. The colour is only a display of a decision made elsewhere. Reading it back ties behaviour to a visual detail, and a theme or restyle could break it without anyone noticing. I am giving `AppState` a `keysAvailable` boolean, decided together with the version (per VersionRules.h), and `lblTeclas_Click` will test `!state_.keysAvailable` instead. The code that works out the version and greys the label still needs a look so it also sets this flag. The flag defaults to true, so a version that forbids keys has to clear it explicitly.

In `showDefinedKeysInForce` I am also dropping the `versionPending_` guard. The remaining conditions are `CdMode`, `emulatorBusy()`, `chkUsaControles` being disabled or checked, and the mame.ini `ctrlr` value. Those probably already cover the pending window, since the checkbox is likely disabled until the version is known. I need to confirm that before relying on it.

A test should check two cases. With an unsupported version, clicking the label shows the message whatever colour the label has. With a supported version, the click goes through.